When a thermostat setpoint device reports a supported type whose bit, read in the usual numbering, comes out above 15 (for example bit 13, read four higher, gives type 17), the interview tries to ask for a type that a Setpoint Get's 4-bit type field cannot hold. That type is never correctly asked for or confirmed. Such types should be asked under the lower numbering right away, so the walk finishes with the device's real setpoint types.

Today `ask` only shifts a cached setpoint type down by four when `r.setp_alt` is already set, meaning the device has earlier answered in a way that shows it uses the second numbering. `setp_alt_possible` and `setp_rpt` both key off that same flag. A type above 15 can only come from a bitmask read in the first numbering, yet the Get for it goes out unshifted. The report then carries `cmd[2] & 0x0F`, which can never equal an entry above 15, so the first-numbering match in `setp_rpt` fails. Whether the walk later recovers depends on paths I still need to check.

I want one predicate that answers "is this entry asked four lower": true once `setp_alt` is known and the entry is above 4, and true for any entry above 15 whatever the flag says. `ask`, `setp_rpt` and `setp_alt_possible` should all use it. That way the Get, the check on the report and the decision to retry all agree for each entry. I don't want a type above 15 to set the device-wide flag, because that would also shift the low types and break them. `setp_alt_possible` then returns false for such an entry, since it is already asked the second way and there is nothing to retry.

For the test, a version 2 node with bitmask bytes 0x02 and 0x20 should produce Gets "43 02 01" and "43 02 0D", and the walk should end with types 1 and 13. Type 1 must stay unshifted. The cases already there, which rely on the flag being set, must still pass.